In the preview, an inline formula written inside round brackets, such as "(v = f\lambda)", is not drawn. Its raw TeX stays on the page. Meanwhile an ordinary note in brackets, such as "(ΔH < 0)", must still show as plain text. Users want a formula that sits right against its brackets to be drawn between them, with the brackets kept around it.

The preview turns formula-looking text into rendered math, but a bracketed span whose content hugs the parentheses is left as text. The TeX command "\lambda" then shows up verbatim. Probably the detection passes over text that starts with "(" or ends with ")", or treats the whole bracket as a note. The fix has to tell the two cases apart. A bracket holding TeX commands, like "v = f\lambda", should render its inside as a formula and leave "(" and ")" as surrounding text. A bracket of plain symbols, like "ΔH < 0", should stay untouched, so that ordinary prose asides do not become math. I would keep the brackets outside the formula rather than rendering them as part of it, because the author's punctuation belongs to the sentence.

The test should pin down three things. At least one formula must be rendered. "(ΔH < 0)" must survive as literal text and "\lambda" must be gone. And after cloning the paragraph and stripping the MathJax output, preview and script nodes, the remaining text should contain "speed is ()." This proves the brackets stayed outside and that nothing else leaked between them.